On some terminals the "HEX" and "ASC" labels in the bottom borders of the two data boxes do not show as letters. They come out as line-drawing glyphs, because they are written while the line-drawing character set is on, and those terminals map capital letters to graphics as well. The labels should always be readable letters, with the borders around them unchanged.

While this drawing code is being touched, repainting the boxes and menu borders should also stop building temporary strings.

Today `draw_boxes` turns line drawing on once and writes each border as one concatenated string built with `repeat`. The bottom border's "HEX" and "ASC" go out inside that same line-drawing run. Terminals that translate lowercase only show the labels fine, but some also remap capitals, so the labels turn into graphics there. `draw_menu_border` builds its halves the same way, from `std::string` and `repeat`.

My fix is to drop back to the ordinary set just for each label, through a small `out_label` helper that calls `line_drawing_off`, writes the text, then `line_drawing_on`. I could instead embed the switching sequences in the big concatenated string. But that means duplicating the escape codes here instead of reusing the existing helpers, and it keeps building strings on every repaint. So I replace `repeat` with `out_repeated`, which feeds the output buffer byte by byte through `terminal::out_byte`. I should check that `out_byte` buffers like `out`. The menu border gets the same byte-wise treatment, and its two-half on/off structure stays as it is. The gaps must stay exactly as they are now: "k  " followed by " l" is three spaces, so the new literals are "k   l" and "j   m".

The test harness's expected frame stream has to change to match. It needs the off sequence before "HEX" and "ASC" and the on sequence after each, and everything else byte-identical. That expected stream is what a test should pin down. It shows that only the labels sit outside line drawing, and that the border lengths (21/22 and 9/10 'q's) and the spacing are unchanged.